When the whole-register shift results are rewritten and a crash or cut-off pass interrupts the install, the data folder can be left with a half-replaced result table or leftover scratch files. Opening the shift tables, start-up and commands should complete or clean up that interrupted install before use.

Right now the header exposes creation of missing shift tables but nothing that repairs an interrupted install of whole-register results. The new result table and its index are built in a side folder and moved in by rename, the index first and the table last. A crash between those renames leaves the folder mixed, and a pass that stops before installing leaves stray built files. So I am declaring one entry point, FinishShiftInstall(folder, tablesHeld). It finishes the renames when an install was cut off and clears the side folder otherwise. It must return false and touch nothing while another process holds the result table. The tablesHeld flag covers callers that already hold every table alone, such as under ExclusiveUse.

Every open of a shift table calls it first. The data-folder recovery at start-up and each command call it too, but only once no interrupted restore is waiting. Tests should pin down a few cases. A crash after the index rename but before the table rename must be completed on the next open. A leftover side folder with no install mark must be removed. And the call must do nothing while a foreign lock holds the table.